The default country's mission file path and name are hard-coded as "data/missions/USA.txt" and "USA" in many places: tests, the benchmark helper, and the new-game setup. The loose integer neuron type constants are also compared everywhere. If the default country or the missions folder layout changes, every copy has to be found and edited by hand. I want the default mission name and the name-to-path mapping defined once and used throughout. I also want the tests to use the scoped neuron type names.

Today NewGameSetup builds its path inline as "data/missions/" plus the name plus ".txt". Each test fixture then repeats the literal "data/missions/USA.txt" for SetMissionFile and "USA" for NewGameSetup. The screens test compares against a separate kDefaultMissionFile. These can drift apart. NewGameSetup decides whether to reload by comparing mission.missionFile against its computed path. So if a fixture's hand-written path ever differs from what NewGameSetup builds, the mission gets reloaded and the fixture's preloaded state is silently discarded. I'll declare a constexpr kDefaultMission next to GetMission and a MissionFile(name) helper that returns "data/missions/<name>.txt". NewGameSetup will use that helper, and every fixture will call MissionFile(kDefaultMission), so both paths come from the same function.

Neuron types are moving from kNeuronSimVal-style integers to a NeuronType enum. In this file the history check in the forty-turn test compares typeCode against NeuronType::SimVal. The JSON test casts NeuronType::Voter to double, which still works on a scoped enum. Other users of kDefaultMissionFile and the kNeuron constants probably still need a look. The shipped-content tests should keep passing unchanged: every link resolves, and forty unattended turns stay sane.